The paint routine that draws a black ellipse outline and an inset black rectangle is named after a toolbar button, SpeedButton1, rather than after what it draws. The name gives readers and callers no clue about its output. It should carry a descriptive name, and its test should follow.

Today `SpeedButton1Paint(common::Canvas&, const QRectF&)` in `lumora::app` draws a 2-pixel black ellipse outline in `r` and a black rectangle outline inset by 6 pixels. It begins with `canvas.BeginScene()` and keeps the current stroke so it can restore it afterwards. The header comment already says exactly this, but the name only ties it to one button. I am renaming it to `PaintRingAndSquare` so the name matches what the comment describes. The signature and the body stay as they are. The option of leaving the name and adding an alias would keep two names for the same thing, so a plain rename is cleaner.

The declaration, the definition and the test all change together. Any other callers, probably the button's paint handler, still need a look so the build does not break. The test suite is renamed to match. Its checks stay the same: it paints into a 40×40 white image and expects dark pixels where the ellipse touches the middle of the top edge and the middle of the left edge.